When the inclusion-data command is given a path that is not a readable regular file, such as a directory, a device, or a huge file, the tool opens it with a plain stream. It then either fails with a vague "cannot read" message or tries to consume unbounded input. It should reject these inputs up front and explain why, matching how the other table readers now behave.

Right now WagnerPruss::workInclusionData opens the path with std::ifstream and checks only whether the stream opened. A directory or FIFO can slip past that check or block, and an oversized file gets streamed line by line into the output file with no bound. The only diagnostic is "cannot read" with no reason. VLE::initializeFromFile and the command interpreter's holdsRows are moving to readRegularFile with kTableFileLimit, so this reader should use the same shared helper rather than adding its own stat checks.

My plan is to read the whole file into a string through readRegularFile and print its message next to the path. I'll then wrap the text in a std::istringstream, which leaves the existing getline loop and the OutputFile handling unchanged. The fstream include becomes sstream plus numerics/FileReader.h. The check runs before file.open(name), so a rejected input should leave no .res file behind. Tests should cover a missing path, a directory, and a file over the limit. Each should return false, report the reason, and produce no output file, while a normal file should give the same results as before.